The component factories only take raw pointers, so callers must allocate with new and keep ownership somewhere else: a test vector, a member unique_ptr, or a deliberate release() that leaks. Ownership should be clear, with each factory owning what it stores and nothing leaking.

In this test, the KeyframedActor for "robot" is made with new, set up, and only at the end handed to scene.getKeyframedActors().store as a raw pointer. Nothing here ever frees it. Elsewhere the same pattern shows up as side vectors of unique_ptr or as a release() with a comment saying the factory keeps the object. The root cause is that Factory::store accepts a raw pointer and does not take ownership. I'm changing store to take a std::unique_ptr and to return the raw pointer it now owns. Callers can then write one line that stores and gets back a handle to configure.

Here that means storing first through std::make_unique<KeyframedActor>() and then calling setName, setActor, setKeyframer and setBoneKeyframer on the pointer store returns. Doing it in that order keeps the object reachable only through the factory. The same switch is needed at every call site: surfaces in meshes, the sky sphere, textures, cameras and the XML loader. Where a test used to store a stack Surface's address, it should store a copy instead. The test should still check that both bone frames draw, which shows the stored actor is the one the scene finds.